The error dialog's screenshot test only checks that an image file gets written. It says nothing about whether the picture is right, so a broken band, balloon, warning sign, frame or OK plate, or a message drawn in the wrong place, would pass unnoticed. I want the test to check the saved picture itself: its size, its key colours and where the message text lands. Most sessions never raise an error, so the artwork should not be drawn until the dialog first shows. The accounting-inconsistencies list should also carry its caption, "Inconsistências Contábeis", as its window title.

Today `TheDialogLooksFinished` opens `TF_Erro` with an ORA-02292 message, saves a screenshot and asserts only that `VclScript::SaveImage` returned true. The dialog's background is painted in `DesenhaFundo`, using the `pictures` helpers: `Canvas`, `Fill`, `Minus`, `Hex` and `VerticalGradient`, ending with `LoadInto`. I am about to move that drawing onto the VCL `TCanvas` and `TPath`. Those paths have their own `Minus`, gradient brush and alpha colours. A port like that can easily go wrong in ways a "file was written" check never notices, such as a wrong fill rule, lost alpha or an inverted gradient. The test has to look at the pixels.

A golden-image comparison would be brittle, because antialiasing and gradient rounding differ between rasterisers. So I sample fixed points and compare them with a per-channel tolerance of 14. The points cover what the drawing code builds:
- the gradient at the band's top and bottom, from `0x17345F` toward `0x2D64A6`;
- the balloon's ring;
- a point inside the balloon where the band should still show through;
- the middle dot at x 74;
- the white page, including a spot just beside the warning sign;
- the sign's amber and its dark mark and point;
- the one-pixel frame in `0x17345F`;
- the OK plate's `0xB9C9DF` edge.

The inside-the-balloon point matters most. The balloon is a rounded rect plus a tail polygon, minus an inner rounded rect, with dots added afterwards. If the subtraction fails, that point turns into faint white instead of band blue.

For the message I count "navy" pixels, meaning blue well above red and red below 140, inside two rectangles. The first-line area must hold more than 40 of them. The area lower down must hold none, because a one-line message leaves the rest blank. That pins both that text is drawn and that it does not spill. The image size is asserted first as 479×208, since every coordinate depends on it. To use the file after the dialog closes, I keep the path in a local and assert `SaveImage` inside the callback.

I also want the artwork built only when the dialog first shows, not when `F_Erro` is created. A second test should assert that `Image1` and `Image2` hold empty bitmaps before any error, and that after `Raise` they are 479 and 53 wide. That needs the drawing triggered from the show path. I still need to check that nothing else reads those pictures before the first show.

Separately, forms now take their window title from their caption and follow later changes to it. A running modal form also loses its minimise button, and a minimise from the window system is undone. That work goes in the form and event-filter code, with its own tests. For this file I only add the visible consequence to the accounting-inconsistencies test: while the list is shown modally, the widget's `windowTitle()` reads "Inconsistências Contábeis". I capture the title inside the `WhileShown` callback alongside the row count and footer, because after the form closes the title says nothing about what the user saw.

One edge case is the tolerance. It has to absorb antialiasing on the ring and dots, since 74,64 sits on a four-pixel ring. It must still catch a missing alpha fill: plain band colour at that point would sit far from the expected `92,119,155`. The text heuristic could also misfire on band or frame pixels, so its rectangles stay inside the white page to the right of the band.